The text viewer's Save As lets the user pick any file, including a bookkeeping ledger, and overwrites it. That can destroy a ledger. Save As should refuse any file that is a ledger, whatever its name. It should say so in a message, leave the ledger's bytes untouched, and keep the viewer's unsaved changes.

The viewer has no notion of an open ledger. It writes whatever path the save dialog returns. The custom report command is being taught to refuse ledger targets, and the viewer needs the same guard. The ledger test can't rely on the name or extension, because the user can call a ledger "Bok.txt". So the check has to read the chosen file's first bytes and look for the ledger signature. Probably it should reuse whatever identification the ledger opener already does, rather than a second copy of the signature.

When the check finds a ledger, the viewer shows exactly one message: "Filen <path> är en bokföringsbok och skrivs inte över. Välj ett annat filnamn." It writes nothing, and the document stays modified. The test types a character, fakes a ledger by writing the signature plus padding to "Bok.txt", and triggers mnuSave. It then checks the modified flag, the single message text, and that the file's bytes are unchanged.